When the collector is killed while recording, the file it leaves behind is hard to understand. Opening it right after the recorder is created fails with an I/O error, because not even the signature has reached disk. A file that holds only the signature is reported as "not a korvanix recording (invalid signature)", which is misleading. I want three things. A freshly created recording should open as a recording with no entries. A file cut inside its header should be reported as a korvanix recording cut short. A file cut anywhere later should replay, without error, every entry flushed before the cut, in order.

Today `Recorder::create` writes the signature and the header but does not flush them. If the process dies before the first flush, the file on disk can be empty or end partway through the signature or header. `Replay::from_source` handles a short read of the 8-byte signature with an I/O error that says the file ends "antes da assinatura". When the signature is intact but `read_entry` finds no header entry, it returns plain `NotRecording{path}`. That displays "'…' não é uma gravação korvanix (assinatura inválida)", which is wrong: the signature was right and only the header was cut.

The fix has two halves. On the writing side, `create` flushes the signature and header before it returns. From then on, any kill leaves a file that opens as a recording. On the reading side, the error for a correct signature with a missing header has to say what actually happened. I add a `cut` flag to `NotRecording` (default false) rather than a new variant, so code that already matches on `NotRecording` keeps working. When the flag is set, the error displays "'…' é uma gravação korvanix cortada antes do fim do seu cabeçalho" and debug-prints as `NotRecording("…", cut)`. The short-signature I/O message becomes "o arquivo termina antes do fim da assinatura (gravação cortada ou vazia)", so an empty file is also explained. Treating a cut header as an empty recording is not an option, because replay needs the header.

In this test file, the `DisplayTexts` table gains a cut case, and the indices used for `decode_source` and `debug` shift by one. `SignatureAndHeaderFailures` now expects the cut-header text for a file that holds only the signature. `KilledWriterReplaysWhatWasFlushed` currently asserts an I/O error right after `create`. It should instead open the file, check that the header equals `kHeader`, and check that `next_entry` returns nothing.

The main test is the cut sweep. Today it samples cuts (everything under 64, every third byte, the last 16), and for the number of entries replayed it only requires that some replay is complete. It should try every byte offset. It should record `header_end` as the file size just after `create`, and the file size after each flush in `flushed_at`.

I flush whenever `i % 3 != 1`, so some flushes hold two entries. Entries that were not yet flushed inherit the size of the next flush, or the final size after `finish`. The expectations then follow the file's layout:
- Below 8 bytes, the replay fails with an `Io` error containing "termina antes do fim da assinatura".
- From 8 up to `header_end`, it fails with exactly the cut-header text.
- From `header_end` on, it opens, the header matches, and the entries come back in order with no error.

For the count past `header_end`, the lower bound is the number of entries whose flush point is at or below the cut. The upper bound is that number plus two, capped at the total, since a cut inside a flushed block can at most expose the entries of that block. That upper bound is probably loose, since a partial compressed block may decode nothing. Still, it pins that nothing beyond the block being cut appears. I'll use `SCOPED_TRACE` with the cut and the whole size, so failures stay readable without repeating the cut in every assertion.

Edge cases to keep in mind are the exact header boundary and the tail after `finish`. At exactly `header_end` there must be zero entries and no error, and I assert `header_end > 8` so that the middle range exists. After `finish` the frame's closing bytes may follow the last flush, and the last entry is flushed at `i = 23` (since `23 % 3 != 1`), so every flush point already lies before those bytes. Using 24 entries gives eight groups of three, so every single and paired flush pattern occurs. Replaying at every byte costs more than the old sampling, but the file is small enough that this should be acceptable. That is worth checking once the test runs.